Working out a paper's statistics is slow when some of its multiple-choice questions are no longer in the bank. Each one is looked up again across every copy's marks. The statistics should fill those keys from the first copy that recorded one, same results, without the repeated scans.

In paperStatistics, any type-1 item with an empty correct key has its key recovered from the marked copies. The present code does this with a loop per keyless item over every copy and every question result. It also keeps scanning after the key is found, because the isEmpty guard only stops the assignment, not the loop. With a paper of 100 questions on 2,000 copies, that is the full set of marks walked once per missing key, and the benchmark now times this path from the bank.

I will gather the keyless items into a hash by number first. A list is kept per number so that duplicate items all get filled. Then I make one pass over the copies in order, taking each number out of the hash the first time a type-1 result carries a non-empty key. The pass ends early once the hash is empty. Taking the entry out keeps the old rule that the first copy's key wins, and items that already had a key are never touched. A test should pin down both of these, and also that a question never keyed in any copy stays empty.